The skin manager still spells skin-file keys as bare string literals: the default icon-line section name and the VERSION key read from the global info section. Other parts of the code are moving to shared key definitions, and this file should use them too. Then a rename or typo cannot silently make the loader and the rest of the code disagree on a key.

Right now TsSkinManager::EndLoading fills in MenuSupport.IcoLineSkin with the literal "ICOLINE" when it is empty. LoadFrom reads the skin version by calling OptionReal(ini.ReadString(kGlobalInfo, "VERSION", "0")) inline. Both keys are probably needed elsewhere, in tools or the model lookups, so keeping the strings local lets them drift apart. I will include the shared keys header, skin/data/sSkinKeys.h, and use kIcoLineSection for the default. I will swap the inline version read for ReadSkinVersion(ini), which probably lives in that header, so every reader parses VERSION the same way. I prefer one helper over exporting just a "VERSION" constant, because the "0" default and the OptionReal conversion then stay in one place.

Behaviour must not change. The helper still has to fall back to "0" when the key is missing, and the section constant still has to equal "ICOLINE". CheckVersion still runs on the result. A test should load a skin with no VERSION entry and check that Version is 0. It should load another with a decimal version and check that value. It should also check that IcoLineSkin defaults to the same section name after EndLoading.